Scrolling or repainting the list of names is slower than it should be. Every painted row asks for its file icon, and each of those lookups allocates a fresh lowercase copy of the extension. A known extension should cost no allocation, so painting long lists stays cheap.

Today `indexForFile` finds the last dot and takes everything after it, or nothing if the dot is first, missing or last. It then builds a new `QString` through `toString().toLower()` and looks that string up in `m_byExtension`. The list calls this for every row it paints, so each paint pays a heap allocation just to build a hash key. The caller side is also being reworked to hand over a reused caption buffer, which leaves this allocation as the cost that remains per row.

I plan to keep a member `m_key` and refill it on each call with `resize(0)`. That keeps the buffer's capacity, and I append each character lowercased. Per-character lowering is only safe for ASCII. Non-ASCII case mapping can change length or depend on context, so on the first code unit at or above 0x80 I fall back to the whole-string `toLower()`. Because `m_key` is a member, the function must stay non-const. A later `insert` into `m_byExtension` probably copies the key implicitly shared; `m_key` then detaches on the next write. Tests should pin down that mixed-case ASCII, non-ASCII, empty, dot-first and dot-last names all resolve as before.